Language lookups are spelled out at each call site as a section, a key and an English default. Such a lookup can drift away from the key list the language files are checked against, and these calls are long and repetitive. I want the online host interface to take one declared language key, the same way the power UI interface and the main window will, so that every lookup goes through the key table.

Today IOnlineHost has a single pure virtual GetLangText that takes three wide strings: section, key and englishDefault. Callers either write out the literals or unpack a table entry field by field. The test of the language files takes its keys from the list of LangKeys.h, and a lookup whose section and key are written out at the call is a text the key list never sees. I plan to make such written-out lookups fail a test, so each interface that looks up texts needs a way to take a TLangKey from system/LangLookup.h directly.

I am adding a non-virtual inline overload that forwards k.Section, k.Key and k.Default to the existing virtual. I am not replacing the virtual. That keeps every implementer and every test fake unchanged, and the behavior stays the same. One thing to watch: an implementer that overrides the three-string virtual hides this overload, so calls through a derived type probably need a using-declaration. Callers in the online code should then pass lk:: keys. Any key not yet in the table has to be added there, or the written-out-lookup test will flag it.